When a magnet download fetches metadata over ut_metadata, a data message whose total_size differs from the size the download was set up with is still accepted and stored. Blocks cut for some other metadata then mix into the pieces. Also, once a lying peer's size has been adopted and its metadata fails the hash check, that size stays. Every honest peer that reports the real size is then refused, so the download can never finish. Data for a different total size should be refused, and a size whose metadata failed should be forgotten.

Today doReceivedAction checks that the index is being tracked and removes it from the tracker. It then stores the block, guarding only the piece's own length, and hashes the assembled metadata against infoHash. It never compares the message's totalSize_ with attrs->metadataSize, which is the size the storage was shaped by when the first peer's handshake came in. So a block cut for another size lands in storage as though it belonged. I'll fetch the torrent attrs once, before getPiece, and abort with DL_ABORT_EX when the sizes differ. I'll reuse that same pointer for the infoHash comparison.

The second problem is in the failure path. It marks every piece missing and throws, but metadataSize keeps the liar's value. Honest peers then get rejected for disagreeing with it, probably at handshake time with a "Wrong metadata_size" error. Resetting metadataSize to 0 there lets the next peer's size be taken again. Tests should cover three cases. First, a block whose total size is one larger, one smaller, or exactly 16384 is refused and nothing is completed. Second, after a liar's oversized metadata fails, an honest peer's handshake is accepted and its fetch completes. Third, the existing retry test now reconnects with a fresh handshake, since the size gets cleared. The test helper also has to carry the total size for each fetch.